The desktop test helper builds its test bitmap by writing out the whole 24-bit BMP header and pixel loop itself. Other tests need the same kind of image, a square in the middle of a transparent background, so the encoding logic keeps getting copied. I want a single shared way to produce these square bitmaps for tests, with the square and background colours chosen by the caller. BmpBytes should keep returning the same magenta-and-black image it does today.

BmpBytes currently writes the full BMP itself. That is the "BM" signature, a little-endian file header and a 40-byte info header with a pixel data offset of 54, 24 bits per pixel, a resolution of 2835, and rows padded to four bytes. It then loops over the pixels. A pixel strictly inside the quarter-to-three-quarter box gets three zero bytes, and every other pixel gets the magenta triplet "\xFF\x00\xFF". None of that is specific to the desktop tests; only the two colours are. Other test code probably wants the same square picture in different colours, and keeping private copies invites the headers or padding to drift apart.

I'll move the encoder into a support header, tests/support/SquareBmp.h, as SquareBmpBytes(width, height, inside, outside). The two colours are passed as three-byte string_views in file byte order. The catch is the black square: a plain "\0\0\0" literal would stop at the first NUL when turned into a string_view. So I pass the length 3 explicitly for both colours, since the magenta literal also holds a NUL. BmpBytes then becomes a thin wrapper, which keeps its name and signature so existing callers don't change. I'll include <string_view> here too.

The helper has to reproduce the old behaviour exactly: the same header fields, the strict inequalities for the square, bottom-up row order, and the row padding. A test should check that BmpBytes output for sizes whose row width needs padding, for example width 5, matches the old bytes. It should also confirm the desktop tests that load this bitmap and rely on magenta as the transparent colour still pass.